Right now a user can call Column() or Table() from Python directly. That gives an object with no output behind it, and later use of it misbehaves. These result types should only be made by the module's own functions. Python code should not be able to construct them, or to patch them at runtime.

Both heap types, orvane_vardik.columns.Column and orvane_vardik.columns.Table, are created from specs that carry only Py_TPFLAGS_DEFAULT. So Python still gives them a default instantiation path. Calling Column() produces a ColumnObject whose fields were never filled in by the module, because only the module's own functions wire up the output. Any slot that reads that state then works on an empty object. I could add a tp_new that raises, or have every method check a "valid" field. Py_TPFLAGS_DISALLOW_INSTANTIATION does the same thing with none of that boilerplate, and the module can still allocate through its internal path. I'm also adding Py_TPFLAGS_IMMUTABLETYPE, so nobody can monkeypatch the result types.

I'll put the flags in one shared constant so the two specs can't drift apart. Both flags need Python 3.10 or later, so I still need to confirm the minimum Python version the build supports. I also need to check that the internal constructors use PyType_GenericAlloc or tp_alloc and not PyObject_Call on the type, because calling the type would now fail. The tests should check that Column() and Table() raise TypeError, that setting an attribute on either type raises, and that results from the module functions still work as before.